Each tavro-cli command that runs a window without a display (self-test, list, year-data, calendar) has its own hand-written argument loop. Each loop re-declares --country, --longitude, --epoch and --method and picks its own error wording. calendar also keeps a private copy of the program-folder lookup. The commands should accept these shared settings in one consistent way, with the same error behaviour. That keeps them from drifting apart as options are added or fixed.

Right now self-test's Run walks args with an index loop and a local value lambda. It matches --seed, --entry, --crlf and the four setting options, which it writes into HeadlessDataOptions fields. Anything else gets "self-test: unexpected argument". list, year-data and calendar carry near-identical loops. Those three also accept one plain entry and reject unknown "--" options. calendar goes further: it parses the settings into its own strings, applies them to the main form itself, and defines its own ProgramFolder. The duplication is the problem, and the wording has already diverged: self-test says "unexpected argument" where the others say "unknown option".

I'll describe each command declaratively and hand the spec to one shared reader. Flags bind to bools. Value options bind to strings, with an optional "was given" bool, which self-test needs for its --seed/--entry exclusivity check. Plain arguments bind to optional strings. A helper registers the four setting options into a shared settings struct, so HeadlessDataOptions holds that struct instead of four loose strings. The data-command header moves under cli, and ExecutableFolder gives way to the shared ProgramFolder. I prefer this to collapsing the copies into a helper that still hard-codes option names. The spec keeps each command's option set visible at its call site, and adding a setting touches one place.

Edge cases: a value option as the last argument, a second plain entry, an unknown "--" option, and self-test, which takes no plain arguments. The reader reports errors itself, so Run just returns 2 on failure. list still skips its leading argument. Tests should pin the exit code and message for each of these cases, and self-test must still reject --seed together with --entry.